The output side of the M730 driver has two faults. When a device object is destroyed while output generation is streaming, the stream thread can still be calling into the device after its handle has been freed. Also, if the module accepts only part of a send, the untaken words stay queued. A later run can then send them: a cycle loaded after a stop, a close and reopen, or a fresh stream selection gets words from the earlier run as well as its own. Destruction should be orderly, and each run should send only its own words.

Today the m730 destructor frees m_hnd with M730_Free and then frees the device record. It does nothing about a generation that is still running. In stream RAM mode a thread keeps feeding the module through M730_Send, and it uses the object until it is joined. If the object goes away mid-stream, that thread can run against a freed handle and against members that are being destroyed. I want the destructor to stop generation first. If outSyncGenRunning() is true, it issues outSyncGenStopRequest with defaultStopTout and then outSyncGenStop. Any error from that stop is only logged, because a destructor has nowhere to return it. I am putting this in a protected stopGeneration() that each model calls first thing in its own destructor. Calling it from a base destructor would come too late: the thread calls into the whole object, and derived parts would already be gone.

The second problem is in m_sender. When a send is only partly accepted, the rest stays buffered in the sender and nothing clears it at run boundaries. privOutStreamStop only clears m_outRunning under m_streamLock. setOutStreams only resets m_outRelease and recomputes the stream mask. protOpen only resets m_outStreams. The next run that uses the sender, such as an outSyncGenPrepare loading a cycle, therefore sends the leftover words ahead of its own. The cycle size announced in M730_OutCycleLoadStart then no longer matches what actually goes out.

I could clear the leftovers at the one place where they do harm, the cycle load. But the rule is wider than that: unsent words belong to the run that produced them. So I am adding a private dropUnsentWords(), which calls m_sender.setFrameSize(0), presumably discarding any partial frame. I call it at three boundaries: in privOutStreamStop, in setOutStreams before the stream lock is taken, and in protOpen right after m_opened is set. It takes no lock. The header comment should say it is called only by whoever is using the sender at that moment, so nobody later calls it from the stream thread.

There are edge cases to keep in mind. A generation can be prepared and then stopped without ever being started, with or without a stop request first. After that stop, both DAC streams should be disabled and the output FIFO should be empty, so a following acquisition-only adcStart enables only M730_STREAM_ADC. That path is not obviously touched by the three boundary calls, so I need to check it. stopGeneration has to be a no-op when nothing is running, because destroying an idle device is the common case.

For tests, stopAfterPrepareReleasesOutput runs four rows: cycle and stream mode, each with and without a stop request. After prepare it checks that enabled_streams holds both DAC streams. After the stop it checks that enabled_streams and out_fifo_words are zero. Then adcStart must enable only the ADC stream. destroyedWhileStreaming starts stream generation and waits for at least three M730_Send calls. It then resets the device and checks three things: M730_StreamsStop is traced before M730_Free, the simulated module is no longer running, and a Detail log entry says "Output data stream stopped successfully".

unsentWordsStayInTheirRun makes the module accept only 4 words of a 10-word send. It runs three rows: a started stream that is then stopped, a close followed by open, and a plain re-selection of streams. In each case it then prepares a cycle. It adds up the word counts traced in M730_Send and requires that the sum equals the size given to M730_OutCycleLoadStart.